Tests cannot exercise how the program stops during a web-service outage. The test harness cannot launch the program the way the service manager does, and it cannot send the stop signal to a running child. Without both, a test cannot check that queued work is answered "failed" and logged before the process ends.

Today ProgramRun only starts the child with its arguments, waits for it, and reports the exit code. The test for a stop during an outage needs two more things. First, the child must believe it runs under the service manager, and "-service" requires SYSTEMD_EXEC_PID to be the child's own process id. That id exists only after the fork, so the child sets it with getpid() just after close_range and before exec. It cannot be put in the parent's environment. Second, the test must stop the child the way a service is stopped, with SIGTERM. This now reaches the stop hook in console mode as well, through the signal watcher.

I'll keep the service choice as a flag set before start(), not as a new start overload, so existing callers don't change. terminate() has to do nothing when no child was started (m_pid <= 0) or when it has already exited (m_exit_code >= 0). Otherwise it could send a signal to a pid that has been reused. The test should pin down that, after the stop, every vehicle-maintenance notification is answered once with RESULT_FAILED and every OTFC request is logged.